TerminationSignals lives in the sim namespace, yet the new command-line tool also needs to react to termination signals. Reaching into simulator code from there is wrong. The class should be shared platform code that the simulator, the pty bridge and the command-line tool can all use without depending on sim.

Right now the simulator's main creates a sim::TerminationSignals and connects its received signal to a lambda. That lambda calls simulator.shutDown() and then app.quit(). The pty line tool does the same thing with its own shutdown steps. The new Kommandozeile source includes TerminationSignals.h, and it already uses platform:: types such as QtSettingsStore, Portverzeichnis and Sicherungen. So the signal handling belongs in the platform namespace next to them. I could have Kommandozeile use sim::TerminationSignals directly, but that would tie the application shell to the simulator layer.

The plan is to move the class into platform and update both mains to use platform::TerminationSignals, in the declaration and in the pointer-to-member passed to QObject::connect. Nothing else in these lines changes. The header and its build entry probably move as well, and any other users of sim::TerminationSignals need to be found. A test should confirm that sending SIGTERM or SIGINT still emits received once and that the shutdown lambdas still run.